The window-system abstraction can say whether a window exists and where the cursor is. It cannot say where a window sits on the screen. Callers need a window's screen rectangle, and the answer should match on Win32, X11, the fake and the no-op backend. A missing window should give an empty rectangle.

Today the Win32 backend wraps IsWindow and friends through Live(), which turns our Hwnd into a real HWND or null. Nothing exposes a window's position, so I'm adding a GetWindowRect to the WindowSystem interface, with a ScreenRect type that mirrors RECT's right/bottom-exclusive layout. On Win32 it is a thin wrapper. If Live returns null or ::GetWindowRect fails, I return a default rect, which is empty (right <= left). Otherwise I cast each LONG field to std::int32_t.

Every backend has to implement it. X11 combines get_geometry with translate_coordinates to the root window. The fake returns its stored rect, and the none backend returns an empty one. Win32's rect includes the non-client frame, while X11 excludes the window manager's frame. So the contract test should pin a child's rect exactly and only check that the top-level contains the child. After the window is destroyed, the rect should be empty.